Several test files carry private copies of the same helpers. Each has its own function that runs a shell command and captures its output, and this control-password test file also defines a full set of fake page and monitor windows that a database page can be hosted in. The copies have already started to drift: this file trims trailing line endings from the command output and the others do not. I want one shared definition of each helper that every test uses, so a fix or change is made once. The tests must keep behaving exactly as they do today.

This test file defines its own `run_command`, which opens a pipe with `popen`, reads it through a 512-byte buffer and then strips trailing '\n' and '\r' characters before returning. Other test files have nearly the same function without that trimming. The file also declares a stack of fakes: `fake_page` (a `page_window` that is also a `database_page_host` and records selected nodes), `fake_page_type` (registers as "DATABASE" and returns the prepared window), and `fake_monitor_wnd`, `fake_monitor` and `fake_config`, which together model a single screen whose `find_page` returns the shown page when its type id matches. The fixture builds a page through `create_page` on that screen's window and then sets `shown`.

The trouble is duplication. Other tests need the same host setup and the same command runner, and copy-paste has already produced a behavioural difference in `run_command`. A second test file also carries its own response collector, which points the same way: these pieces belong in a shared support area.

I move `run_command` into a shared header under `support/` and include it here. Because this copy trims trailing newlines and the others do not, I need to check what the shared version does. The cipher-tool test probably compares the command output against a deciphered value, so a trailing newline would break that comparison. If the shared version does not trim, either it must trim for every caller, and then I have to confirm the callers that expected raw output still pass, or this file has to trim at its call sites. I will settle that before relying on it.

For the fakes, I could leave them local and copy them into each new test. That is how the drift started, so I move them into a shared header instead. `fake_page` becomes `fake_database_page`, `fake_page_type` becomes `database_page_type`, and `fake_config` becomes `one_monitor_config`. The new names describe what each fake stands for, not just that it is fake. The fixture's members `page` and `page_type_` change type to match. Its setup keeps its shape: construct the config, the page and the type, create the page on `config->screen->window`, and assign `shown`. So the shared config still has to expose `screen`, and the monitor window still needs the public `shown` pointer. `fake_area` stays in this file because it is specific to the command-file area these tests exercise.

I also need to check that the shared fakes keep every behaviour the tests depend on. `select_node` must still record into `selected`, and `get_selected_node` must still return the most recent entry or null when nothing is selected. `find_page` must still match on the type id and return null otherwise. The type must still register with the id the code looks for, "DATABASE". Namespacing matters too: these classes used to live in an anonymous namespace inside `vemi::test`, and the shared header must not clash with anything the other test files define. The build will also need to list the new support sources if any part is not header-only.

No new test is needed, since this is a refactor. The existing suite is the check. The password round-trip against the cipher tool pins down the trimming behaviour of the shared runner, and the folder-connection fixture tests pin down the node-selection and page-lookup behaviour of the shared fakes. All of them should pass unchanged. I will also run the other test files that switch to the shared runner and collector, to confirm their output handling did not shift.